The quote memory window shows the final quote, the memorized quote and their difference in read-only fields. The figures are coloured with the theme's highlight colour, or a negative colour when below zero. On a light theme the highlight is too pale to read against the white field. If the desktop theme changes while the window is open, the fields keep their old colours. On opening, a field whose text did not change never gets coloured at all. The three figures should be readable in every theme, including after a live theme switch, so the comparison can be read reliably.

Today addField sets each field's Text colour to its own palette's Highlight when it is built. colourByValue then swaps in negativeColour() for negatives, and otherwise reuses the field's Highlight. That Highlight is taken from the field's own palette, which I override. Nothing checks the colour against the field's Base, so a pale light-theme highlight ends up on white. colourByValue probably runs only from a change handler. Form_Load sets texts, and if a text equals what was already there, no handler fires and the field is never coloured.

I will drop the palette tweak in addField and make colourByValue the only place the colour is set. It picks Colours::DarkRed for negatives and the dialog's Highlight for the rest, and passes the result through Colours::readableOn against the dialog's Base. I read the theme colours from the window's palette() rather than the field's, because the field's palette is one I have edited. The window's palette comes straight from the theme, and Qt updates it before it reaches the children. This follows what the charges delegate does with readableOn. A small colourFields helper runs over the three fields. Form_Load calls it explicitly to cover the unchanged-text case.

For live theme switches I override changeEvent. On PaletteChange or ApplicationPaletteChange it first calls QDialog::changeEvent and then recolours. Setting a child's palette does not send PaletteChange to the dialog itself, so this should not loop, but I want to confirm that. The header needs the changeEvent and colourFields declarations. I should also check whether negativeColour() is still used anywhere once this replaces it, and whether core/colours.h offers readableOn with the signature I expect.

A test should check three things. A non-negative figure on a white Base gets a colour that meets readableOn's contrast. A negative figure derives from DarkRed. After the application palette changes, the fields' Text colours follow the new Base. I would also test that opening the window with an unchanged final quote still colours the fields.